Typing in the find line gets slow on long game lists. Each keystroke re-folds every row's name (case, accents, "ß") before comparing it to the query. The fold should happen once per list fill instead, so filtering keeps pace with typing on large folders.

Today FindRows takes the raw row names and calls FoldedForFind on each row every time it runs. ShowFound calls it on every change of the find text, so a list of thousands of names is folded again for each key. When the query has no words, that branch skips the fold and keeps every row. Otherwise the whole list is refolded, even though rows_ only changes on FillList or RefreshList. I want to split the work. A new function folds the rows once, and FindRows takes those folded strings and only folds the query. Inside FindRows I rename the local to typed so it doesn't clash with the folded rows parameter. The empty-query shortcut can go, because all_of over no words already keeps every row.

The frmPindle form caches the folded rows in a new foldedRows_ member. It has to clear that member wherever rows_ is cleared, in FillList and RefreshList. ShowFound rebuilds the cache when its size differs from rows_. That check is only a cheap guard, so the explicit clears are what keep the cache correct. The fuzz check that a name holds every word of itself needs to call the new fold first. Tests should pin that folded and unfolded lookups agree, including accents and an empty query keeping all rows.